The Smart Scan's confirmation before a permanent clean or a Trash empty gives only a byte total. It does not say which items will be gone for good. The question should also name the largest of those items, each with its size and what it holds, so the user sees what is lost before agreeing.

Today `permanentAlertMessage` builds its text from byte counts alone. In the permanent mode it says how much is erased. In the Trash mode it says the Trash bytes, how much of that is freeable when the two differ, and that any other selected bytes go to the Trash. Nothing in it names a path. The uninstaller's question already lists what its ticked leftovers hold, and `IrreversibleQuestions` already has `entryLines`. So I mean to add a `goingEntries` helper there and pass a trailing `forGood` list into this function, defaulting to empty so that current callers keep working. I prefer this to writing another per-screen line builder like the old `tickedLeftoverLines`. One shared path keeps every irreversible question worded the same way.

The names go after the existing sentence, separated by a blank line, and only when the list is non-empty. An empty list must leave the message exactly as it is now. `goingEntries` skips items that are unselected or kept. It also names an id only once, because a place held in two lists goes once. The view model chooses what to pass. In permanent mode that is all items. In Trash mode it is the trashBins category's items, if that category is present. Tests should check that the plain text is unchanged when nothing qualifies, that a duplicate id appears once, that kept and unticked items are absent, and that the lines follow in both modes.